Today the upgrader refuses to run whenever it cannot take its lock. That includes the case where the lock file cannot be created or opened at all, which points to a device fault and not to a competing run. Only another upgrade actually holding the lock should stop a run. A lock that cannot be had should be logged as a warning, and the upgrade should go ahead as it would without locking.

Right now LockOutOtherUpgrades calls lock.Take with kUpgraderLockPath and returns true only on kTaken. Every other outcome builds an "Upgrade Error: " message, prints it to stderr with an "upgrader: " prefix, logs it at LOG_ERR and returns false. When the outcome is kHeldElsewhere, the message is "another upgrade is running". In every other case it is "unable to lock" plus the path, with strerror(error) appended when error is non-zero. This conflates two situations. Only root can write the lock's directory, so failing to obtain the lock file is a fault of the device, not evidence of a concurrent run. Blocking the upgrade there leaves the device unable to upgrade for no good reason.

I will keep the kHeldElsewhere path exactly as it is: same text, stderr line, LOG_ERR, and return false. The remaining outcomes become a warning. The message starts "Upgrade warning: unable to lock" followed by the path and the strerror suffix, goes out at LOG_WARNING, and the function returns true. I am not adding a retry, because lock.Take already reported its outcome. Callers that might assume a true return means the lock is held probably need checking, for example anything that later consults UpgraderLockHeld. Tests should pin three things: kHeldElsewhere returns false and logs at error level; any other failure returns true and logs the warning text, with the errno suffix only when error is non-zero; kTaken returns true and logs nothing.